Card runs print only one side today. Users who print double-sided business cards want every sheet followed by a back page, where each card's back sits exactly behind its front and shows the same address. This has to work whichever way the paper is turned, long edge or short edge, and respect any separate back-side shift so that the fronts and backs line up.

LayOutSheet places the cards of one sheet by column and row: it converts each position's millimetre rect into device pixels using the scale's shiftLeftMm and shiftTopMm, mmPerInch and dpi. Nothing yet produces a back page. I want a LayOutBackSheet that reuses LayOutSheet, so the cards, their run indices and therefore their addresses stay the same. For each card it marks back as true. It takes the front rect from PositionRectMm and mirrors it onto the other side with BehindMm, using the paper size and the turn mirror. It moves only the left or top edge, and only when mirroring changes that coordinate or a back shift is set. Otherwise the front pixels are kept exactly, which avoids rounding drift. The width and height stay as they are. ClampCoordinate guards against overflow.

Drawing the back needs the back face, not the one shown in the editor. So RenderContext gains a face pointer, and the background and object drawing go through FaceToDraw. CardRun gains a turn mode. Tests should pin three cases: with no mirror and no shift, the back rects equal the front rects; with a mirror, the columns or rows land mirrored; and a back shift moves the rects even when there is no mirror.